Under Wine, the end-to-end tests sometimes fail for no reason of their own. Every so often, starting a process fails with ERROR_INTERNAL_ERROR because the system loses the new process before any of its code runs. The program under test never ran, so it cannot be the thing that failed, yet the whole test run is marked as failing. Such a start should be tried once more, and the retry should be reported. Any other start failure, or this same error twice in a row, should still fail at once with the system's own error.

Today Process::Start, RunProcess and the probe runner each call CreateProcessW directly. Each builds its own writable copy of the command line, and each fails on the first error. Process::Start also clears m_info and keeps the last error so that callers can read it. When Wine loses a process at creation, CreateProcessW returns FALSE with ERROR_INTERNAL_ERROR, and the test fails even though nothing it tests has run. Since no code ran, trying once more is sound.

I am going to put the start in one shared helper that all three callers use, so the rule lives in one place and is not repeated in each. It tries at most twice, and only when the error is ERROR_INTERNAL_ERROR. On the retry it prints a line to stderr. On a final failure it zeroes the PROCESS_INFORMATION and sets the original error again with SetLastError, so callers see the real reason. Because CreateProcessW may write into the command line, the buffer has to be rebuilt from the std::wstring on every attempt; reusing it after the first call could pass a damaged line.

The Wine fault cannot be triggered on demand, so the helper takes the create function as a parameter that defaults to CreateProcessW. A scripted fake can then feed it a sequence of errors and overwrite the line it receives. The test should check, for each sequence, whether the start succeeded, the last error where it failed, how many calls were made, and that every call got the original command line. A separate test with the real CreateProcessW should check that a missing program fails once with ERROR_FILE_NOT_FOUND.